The driver benchmark only measures throughput. It loads and saves local pages through the browser driver and through a bare WebEngine page, then prints pages per second for each. It says nothing about how long OpenPage waits on a page that is slow to answer. It also says nothing about how quickly OpenPage returns once the run is stopped while a page is held back. Those two waits are what a user feels when a site is slow or when they press stop. The benchmark should report both, next to the throughput figures.

Today the benchmark runs rounds of a bare QWebEnginePage loop and a driver loop over the same local pages. Each driver step calls OpenPage and then driver.SavePage directly. The program ends with a summary line, "OpenPage+SavePage", giving pages per second and the driver/bare ratio. Nothing times a single slow open or a stop. The driver tests used to cover the stop case with a fixed 300 ms singleShot and a 3000 ms upper bound. Those tests now start the stop once the held page has actually been requested, using test::when and the server's hit count, so the bound is gone. I want the benchmark to report the actual figure instead.

I'm adding a small waits step that runs after the rounds. For a realistic slow page I'll start the example site's server on port 0 and open its slow.html?ms=700 page, timing it with a QElapsedTimer. Reusing the demo site, and not adding a delay mode to the test HttpServer, keeps the slow page the same one users see.

For the stop I'll use the existing held-page support in the test server. The driver gets a running predicate that captures a local flag. Through test::when on the driver, I clear the flag and restart the clock at the moment server.hits(held) rises above zero. The figure then measures only stop-to-return and leaves out connection setup. I print it in fractional milliseconds from nsecsElapsed because it should be small. Afterwards I release the held page so the server doesn't keep a pending answer. The held path has to be one the rounds never used, so that the hit count starts at zero; a fresh "/held.htm" does that.

The save step in the driver loop switches to pagrim::test::savePage, presumably the shared helper the other test code now goes through. The summary text therefore changes from "OpenPage+SavePage" to "OpenPage and a page file". These changes bring in the demosite headers, coresupport and standins. They are timings rather than assertions, so nothing fails on them. The stop figure should stay far under the old 3 s bound, and the slow page should take somewhat over 700 ms.